Window-level commands are wired up piecemeal today. The main window builds its own hidden actions for Ctrl+Q, Ctrl+W and Ctrl+,. It also fills a shared table of pane callbacks for copy path, empty trash and go to folder, and the pane buttons look up that table. Because of this, keys, titles and enabled states are defined in several places and can drift apart. One command's own key could even be swallowed by the key monitor without anyone noticing. I want every command to live in one place per app state, with its own keys working in each window and the pane buttons running those same commands. The close-through-confirmation behaviour for Ctrl+Q and Ctrl+W on the last tab must stay.

At present the MainWindow constructor loops over Ctrl+Q and Ctrl+W and creates an application-shortcut QAction for each that calls close(). It does this before the early return for a null app. After that it adds a separate Ctrl+Comma action that opens SettingsWindow. build() calls fillPaneCommands(), which overwrites the lambdas in PaneCommands::shared() on every rebuild. So the commands are a global singleton that whichever window builds last reconfigures. The header, path bar and breadcrumbs then reach back into that singleton. None of it is discoverable or testable as a set, and titles, symbols and keys are spread across these places.

I'm replacing all of that with a per-AppState Commands object reached through Commands::of(m_app), and attaching it to the window after the sheet presenter is set up. The window no longer builds any QAction itself, so the QAction include goes. PaneCommands goes entirely, and with it fillPaneCommands. The header buttons activate their own side and then trigger the matching command (emptyTrash, newTab, goToFolder). Copy-path call sites are simple enough that they can call app->copyPath directly. The places menu that PaneCommands supplied, and its sidebar-dependent visibility, goes from the header.

One consequence I accept: with the quit and close keys now coming from the commands object, a window built without an app no longer gets Ctrl+Q or Ctrl+W. That path only shows an empty central widget, so I think that is fine. Whatever attach does has to keep the old semantics. Ctrl+W closes the window only when the key monitor declines it, which it does when one tab is left. Ctrl+Q closes through closeEvent so a running job still prompts. I keep a comment saying so where attach is called. I should also check that attaching to several windows doesn't duplicate or leak actions. It needs a look at how Commands::of caches per app, and that it returns the same instance each time.

The tests should pin down a few things. Of(app) is stable. Every command has a unique id that has en, pl and th translations, and a known symbol if it has one. No key sequence belongs to two commands, counting monitor keys. Every command's own shortcut is refused by AppState::keyDown, or it would be dead. Every monitor key is accepted by keyDown. Enabled states follow the selection of the side they act on.